A child process that runs a single test still pays for every registration in the binary. To find its test by name, it calls each record's describe function just to read the identifier, so startup grows with the whole suite. I want a child to skip unrelated records cheaply, without calling their code or reading their strings, so that running one test of a large suite stays fast. Lookup results must not change. A fixture's test must be found under its fixture-qualified name, and a name that is absent, or an out-of-range same-name index, must still find nothing.

Right now a Registrar holds two words: the Describe pointer and the m_next link. find_registered_test walks the whole list and calls describe() on every record. It then checks whether the returned identifier ends the requested name, either alone or after a "::". Only records that pass get their full name built through registration_name. Building that name is the expensive step, and the filter does avoid it for most records. But the filter still runs one generated function per record, and that is the cost I want to remove for a child process that needs one test.

My plan is to give each record a third word: a hash of its identifier, computed at compile time with a small constexpr FNV-1a function. I wrap the call in std::integral_constant in the macros. The Registrar constructor is not constexpr because it links itself into the list, so without the wrapper the compiler would be free to compute the hash during dynamic initialization. The wrapper forces it to be a constant. I also considered storing a pointer to the identifier text. That still means touching each record's string, while a hash comparison only reads the record itself. The full name cannot be stored either, because it is probably only assembled at run time from the function signature by test_name_from.

At lookup time I don't know where the identifier starts inside the name. A fixture's test registers its hash over "Fixture::identifier", so it contributes two components, while plain tests and benchmarks contribute one. So I hash both the last component and the last two, and accept a record that matches either. A name with no "::" hashes as itself in both cases. A name whose only "::" sits at position 0 must not search backwards from before the start, so I guard that case. Collisions only mean a few extra describe() calls, because the full registration_name comparison still decides the match. The same_name_index counting is unchanged: seen only increments when the full name is equal.

The fixture macro, the constructor definition in the source file, and the lookup all have to change together. The test and bench macros need the second constructor argument too. Any other code that constructs a Registrar probably needs the same update; I still need to check for that.

The existing test already checks that absent names are not found and that same-name index 1 finds nothing. I'll add a case that looks up a fixture's test by its fixture-qualified name. That pins down both the two-component hash and the agreement between the string the fixture macro hashes and the name the lookup splits.